Player input reaches back into the scene manager to find the key bindings. It asks a global singleton for the player's settings on every read and falls back to the defaults when no manager exists. So input depends on the scene layer, and tests or scenes driven without a manager cannot be given other keys. The controls should steer with keys their owner hands them, defaulting to the standard bindings. The player's configured keys should apply from the very first level.

Today `CurrentKeyBindings()` lives beside the input code. It reaches into `SceneManager::GetInstance()` and returns `GetSettings().keys`, or a static default `KeyBindings` when no manager exists. `PlayerControls::Held` takes the bindings as a parameter. The character controller calls `CurrentKeyBindings()` in both `TakeHeldKeys` and `ReadInput` and passes the result to `Held`. So the input code includes the scene manager's header, and it depends on a singleton being set up.

I want `PlayerControls` to hold its own `KeyBindings`, defaulted in an explicit constructor. A setter, `UseKeys`, replaces them once settings are read, and `Keys()` exposes them. `Held()` then loses its parameter. I prefer this over keeping a free function with a different source, because the controls already belong to whoever owns the scene. The owner is the natural place to hand the keys down, and it cuts the dependency on the manager entirely.

The setter is needed because settings are loaded after the controls exist. `SceneManager::ApplySettings` has to call `scene.GetControls().UseKeys(settings.keys)` before the first level is made, so its character reads the right keys from its first frame. `TakeHeldKeys` must use `controls->Keys().jump` for the jump key it checks with `WasPressed`. `ReadInput` uses `Held()` directly. The controller header's doc comment should point at `Keys` instead. Anything else calling `CurrentKeyBindings` still needs a look.

A test should check three things. Default-constructed controls steer with the arrow keys and space. After `UseKeys` with remapped bindings, `Held()` reports the new keys and ignores the old ones. Everything works without any scene manager instance.